Today the full, unfitted picture is drawn whenever the window holds it and fitting was not asked for, whatever shape the terminal's cells are. The picture's cubes are made for square cells, so on a terminal with tall or wide cells the full picture comes out distorted. The full picture should be drawn only where cells are square, or near enough to square. On other terminals the picture should be fitted to the cells' real shape.

At present chooseLayout picks the full picture on size alone: if the window holds it and fitting wasn't requested, it is used. Cell shape only feeds the fitted path, where the reported aspect is used if it lies between kLeastCellAspect and kGreatestCellAspect, and kUsualCellAspect (2.0, twice as tall as wide) is used otherwise. The full picture's cubes assume square cells, so a common terminal with cells about twice as tall as wide gets a stretched full picture. The fix adds a third condition for the full picture: the cells must be square, either as the terminal reports or as LayoutOptions::cellAspect overrides. When nobody reports a shape, the usual 2.0 applies, so that case falls to the fitted layout.

I want a tolerance, not exact equality, because fonts like 8 × 9 pixels should still count as square. I'll set kSquareCellSlack to an eighth and expose squareCells(aspect) so the test and any callers share one definition. I haven't settled whether the slack applies to the ratio or to its inverse, so cells slightly wide and cells slightly tall may need to be treated alike. The implementation of chooseLayout must change. Tests should pin down several cases: squareCells at 1.0, at exactly 1.125, and just beyond it; a roomy window with 2.0 cells giving a fitted layout; the same window with a cellAspect override of 1.0 giving the full picture; and the unknown window, which may now fall to fitting when no aspect is known.